In the web build, the game does not cope when the browser takes the WebGL context away, which happens after a GPU reset, a driver hiccup, or on a phone under memory pressure. The game goes on running against a context that is gone, keeps trying to draw, and the browser never gives the context back, so the picture stays blank for good. What is wanted: on a loss the game pauses the way the p key pauses it, and nothing is drawn. When the context returns, everything is drawn again, still paused. The page is told both when the picture is lost and when it is back, so it can show a notice.

The GLUT layer for the web sets up callbacks for resize, visibility, keys and mouse, and mainLoopPass drives each frame. The pass skips everything while the page is hidden, applies a pending reshape, calls display when a redisplay is pending, and then idles. Nothing in it listens for webglcontextlost or webglcontextrestored. A lost context therefore goes unnoticed. display keeps being called, and the simulation goes on advancing under a picture the player cannot see.

The browser only restores a lost context if the page prevents the default action of the loss event. So onContextLost has to return EM_TRUE. That is the first fix. After that there are three jobs. The GL layer has to learn that its objects are gone, and I will call orbGlContextLost and orbGlContextRestored, which that layer needs to provide and which should rebuild what it had made. Play has to pause, through interruptPlay from platform/web/interruption.h, the same path the p key takes. The page is told through Module.onPictureLost or Module.onPictureBack if it defines them. This follows the tellFirstFrame pattern in an EM_JS helper, and the helper checks that each hook exists, so a page without them still works.

One alternative is to reuse the hidden flag, since being hidden already skips the whole pass. That would be wrong. Hiddenness comes from the visibility callback, and a visibility change during a loss would clear it early. Skipping the whole pass would also stop reshape and idle, when what we want is for the game to stay paused with input still working. A separate pictureLost flag keeps the two states apart. While the flag is set, mainLoopPass calls interruptPlay on every pass and skips only display. This matters because a keypress could resume play while the context is still gone. Re-pausing each pass keeps the game paused until the picture is back, after which the player resumes on purpose. I also leave redisplayPending untouched while the context is lost, so a redraw asked for in that time is not consumed.

On restore, the drawing buffer may differ from what it was. The comment on takeDrawingBufferSize should now say that a lost context has nothing to measure, so the window keeps its old size until the context returns. On restore I measure again and set both reshapePending and redisplayPending. The next pass then resets the viewport and draws at once, even though the game is paused. A paused frame is still a frame worth seeing.

The edge cases are these. A loss before the first frame means framesDrawn just waits. A loss while the page is hidden means the hidden check returns early, and the flag takes effect once the page is shown. Repeated loss and restore cycles work because each handler just sets or clears the flag. The callbacks are registered in glutCreateWindow on the canvas target alongside the others, with the context already made.

A test should force a loss through WEBGL_lose_context. It should check that the loss event's default is prevented, that display is not called, that play is paused, that a resume key does not unpause it, and that onPictureLost fires. Then it should call restoreContext and check that the viewport matches the new buffer, that exactly one frame is drawn while play is still paused, and that onPictureBack fires.